TDovan writes vod.txt itself, by path, through its own SaveLines override. It should only supply the encoded bytes. The base class then does the writing into the target folder it holds open, which matters because a stick's contents must not be able to redirect the write.

Right now TDovan::SaveLines overrides the base version. It builds the UTF-8 bytes: the EF BB BF mark, then each non-blank line converted from GBK, trimmed, cut to kMaxLineBytes and ended with CR LF. It then hands them to WriteReplacing with a file name. That ties the Dovan line to the old path-based TReplacingFile. The base class is moving to writing through a held platform::Folder, and that constructor now takes a folder and a name, not an Env and a path. If I kept the override, Dovan would skip whatever the base SaveLines and target handling do. So I'm splitting the work. TBaseSong gets a const virtual EncodeVod that returns the bytes, and the non-virtual write path calls it. TDovan overrides only EncodeVod and returns the string it already builds.

The contract stays the same. It still throws gbk::ConversionError naming the line, and nothing is written then, because encoding finishes before any file is opened. With no lines it still yields the three mark bytes alone. Since the method is const, PumpMessages probably needs to be callable from a const context; I should check that. The header comment drops the file-writing sentence, since writing is no longer this class's job. Tests should pin the exact returned bytes: the mark, CR LF endings, skipped blank lines, the 2047-byte cut at a character boundary, and the error on bad GBK. They should also confirm that saving still produces the same file as before.